The single-value light setters, covering spot exponent, spot cutoff, the three attenuation terms, cast shadows, soft shadows and emitting, are each written out as the same four-line body. Every one fetches the light, stores the new value and reports a change only while the light is on. The copies make the file long and let the setters drift apart when the shared rule changes. I want these setters to share one implementation of that rule, with the same names and signatures and exactly the same return behaviour callers get today.

Right now each of set_light_spot_exponent, set_light_spot_cutoff, set_light_constant_attenuation, set_light_linear_attenuation, set_light_quadratic_attenuation, set_light_cast_shadows, set_light_soft_shadows and set_light_emitting calls get(name) to take a light reference. It then calls store(&l.field, value) and returns that result ANDed with l.on. The only thing that differs between them is the member being written and its type: unsigned for the exponent, float for the cutoff and attenuations, bool for the flags. That is exactly what a pointer-to-member template parameter captures. So I plan a small helper templated on T that takes a `T light::*` and a T value, stores into l.*field, and returns the same conjunction.

I leave some setters out on purpose. set_light_position and set_light_spot_direction store arrays and do more work before returning. set_light_lens_flares also checks the display options. set_light_shadow_softness probably does something extra too, and it needs a look before I fold it in. Forcing these into the helper would mean adding hooks, and that costs more than it saves. A macro would also remove the repetition, but it hides types and gives worse errors, so a template is the better fit.

One edge case is type deduction. T is deduced from both the member pointer and the value argument, so each wrapper's parameter type must match the member's declared type exactly, or the call becomes ambiguous and fails to compile. For example, if spot_exponent is not actually unsigned, or spot_cutoff is a double, the build breaks. That failure is a clear signal rather than a silent conversion, but I need to confirm the member types. store also needs an overload that accepts a T* for each of these types. The existing code already calls it that way for all three types, so that should hold. The helper has to sit above the first setter that uses it and after get and store.

Behaviour should be identical. A test should check, for each refactored setter, four things: it returns false when the value is unchanged; it returns true when the value changes with the light on; it returns false when the value changes with the light off; and the stored value is updated either way, including for the bool flags and the unsigned exponent.